Several test suites simulate a full disk by lowering the process's file-size limit, and each does it by hand. Some capture and restore the limit, most leave SIGXFSZ ignored for the rest of the process, and one has its own private wrapper. If a check fails while the limit is lowered, the restore can be skipped and later tests in the same process may hit the cap. I want one shared, scope-bound way to impose and undo the limit and the signal handling, used the same way by every test.

In the exporter failure test, every data row calls getrlimit(RLIMIT_FSIZE) up front and checks it with QCOMPARE. For the "file-size limit after the first file" row, it calls std::signal(SIGXFSZ, SIG_IGN) and never restores the handler. It also installs a direct-connected slot on imageExported that copies the saved rlimit, sets rlim_cur to 16 and calls setrlimit on the job's thread. After run() returns, it restores the saved limit with a QCOMPARE. The BookmarkManager, RecentFiles and document-view tests repeat the same getrlimit/setrlimit/signal sequence with small differences. The attachment-save test keeps its own anonymous FileSizeLimit class, which also never puts the handler back.

I'll promote that class into tests/support as testsupport::FileSizeLimit and drop the <csignal> and <sys/resource.h> includes from the callers. The class keeps the explicit-size constructor, which the attachment test still uses, and gains a default constructor that only records the previous state. It also gets a static lower(n) that reports success, so callers can QVERIFY it. I prefer this to a helper function that sets and restores the limit, because the exporter has to lower the limit later, from a slot on another thread, not at construction. Here I hold the guard in a std::optional that is emplaced only for the limit row, so the other rows no longer call getrlimit at all. The slot just calls lower(16). Its result is ignored, as setrlimit's was before, since QVERIFY cannot be used off the test thread. I call reset() right after run() so that verifyEnd and the later checks run with the limit restored. If the function exits early, the guard's destructor still restores it. Whether the shared class should also restore the SIGXFSZ handler it replaces still needs checking against the RecentFiles test, which used to restore it.

The exporter row should keep its expectations: the job ends "failed", with the same failure message and file count.